Clicking the chart on the main window toggles the selected stock's price chart between the 60-day and 180-day views, but that redraw writes no "チャート描画" log line, unlike selecting a stock from a list. The chart-info panel is also not brought up to date for the same stock. Every redraw of the selected stock's chart should log and behave the same way, whichever way it is triggered.

Right now imgChart_MouseDown flips mlngChartKikan between 0 and 1 and works out the day count inline: kLongDays when it switches to 1, kShortDays otherwise. It then calls drawKabukaChart directly and writes no log. The list-selection path uses a separate showStockChart helper that logs, but it hard-codes period 0 and 60 days. So there are two drawing paths that can drift apart. The main window also holds the code, market, reservation number and period as loose members and copies the code, market and period into a temporary SelectedStock just for the button. I want a single drawSelectedStockChart here, taking the SelectedStock, that picks kLongDays when the flag is 1 and kShortDays otherwise, and logs code:market. The button then only toggles the flag and calls it. Any flag value other than 1 still toggles to 1, as it does today. This file needs the modLog include.

Other code has to move with it. selectedStock should return a SelectedStock that frmMain keeps as one member. showStockChart goes away, and frmMain calls the new function from selectStock and showStartChart. requestSettle takes the same struct. The button handler also refreshes the chart info, and the header comment changes. A fresh selection should start on the short period; I need to check that SelectedStock's flag defaults to 0. Tests should pin down that repeated clicks alternate between the 180-day and 60-day ranges ending at gdtLastKabukaDate, and that each draw logs "チャート描画: code:market".